Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and statements are not laid out the way the formatter would lay them out. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

In this file, two spots break the formatter's layout. The wrapped call to EVP_PKEY_get_octet_string_param in EnclaveKey::public_key splits its arguments at a different point than the formatter picks, so the first line should carry as many arguments as the column limit allows. In Enclave::other_key, the log_line call sits on the same line as its if and wraps its argument under the opening parenthesis. The formatter instead puts the body on its own indented line, since it does not fit beside the condition. Both fixes only move tokens and indentation. The conditions, the error reported through report_key_error, and the log text stay exactly as they are.

I am doing this as one reformatting pass across the touched files, not as hand edits to single lines, so the whole tree agrees with the formatter's configuration. No test changes behaviour. The check that matters is that the files build as before and that running the formatter again leaves them unchanged.